The upgrade dialog and the editor window use questions that block and wait: the open-file dialog, the ALSA-to-JACK bridge warning, the "stop the upgrade?" question, and the close-with-edits question. These modal loops can re-enter while a run or a download is going on, and tests cannot drive them. Each should open without waiting, and closing should still behave as before.

Today `askToStopRun()` runs `QMessageBox::question` in a nested loop and returns a bool, and `closeEvent` in the main window depends on that bool. While the box waits, the run's progress and the window's own events keep arriving inside the nested loop. A second close attempt can then open a second question. My plan is to make `askToStopRun` take a `then` callback that fires only once no run goes on or the run is stopping. It fires at once when no run is going. A `QPointer<QMessageBox>` holds the one open question. A second call adds its callback to `afterStop_` and brings the existing box forward instead of opening another. If the user answers No, nothing runs.

The box needs a parent that still works when the dialog is hidden, so I use `parentWidget()` in that case. The window's `closeEvent` ignores the event and retries `close()` from a queued call behind a one-shot flag. Tests should check that a repeated close opens one question, that Yes closes the window once, and that No keeps the run going.